The formula library always lists starred formulas above everything else and only then sorts by how recently each was used. Someone working through recent formulas has to scroll past old starred ones to find what they just copied. The default should be plain newest-first. Putting starred ones on top should be a choice the user turns on in the library window, and the choice should be remembered between sessions.

Today FormulaStore::find builds a single ORDER BY, "starred DESC, last_used DESC, id DESC". Both plans use it: the subquery over the kNewestScanned newest formulas and the full-text or unindexed query. The header comment and the doc on find also promise starred-first ordering. To keep both orders, I am adding an Order enum with Newest and StarredFirst. It is passed as a defaulted trailing parameter to find, and the same parameter goes through FormulaLibrary::find and search, where the searcher lambda captures it. Newest is the default, so callers that do not pass an order get newest-first. The window gets a checkbox whose state is kept in the "library/starredFirst" setting, off by default, and toggling it runs the search again.

Ordering by last_used alone would probably not get a matching index from the existing schema. So I am adding migration step 4, which indexes formulas on (last_used DESC, id DESC), and raising kSchemaVersion to 4 to match the static_assert. Tests should pin four things: with the default order, a newer unstarred formula comes before an older starred one; with StarredFirst, the old order holds; the Starred filter still works with either order; and a version-3 file migrates to 4.